When the database is unusable, start-up either says too little or says nothing. A missing, foreign or empty file gives a short stop message with no path. A People, Companies or QuestionsMain table that lacks a column, a file locked by another program, and a read-only file or folder are not caught at start-up, and they fail later on every edit. Closing the main window after a save the database refuses shows an error and loses the edit. Each start-up problem should end start-up with one plain stop message that names the database file. A refused save on close should ask before the edit is dropped.

Today the start-up test covers three kinds of damage: missing, foreign and empty. It deletes the file, writes junk or an empty database, calls `app.start()`, and checks that the single Stop message contains a short fragment such as "does not exist". Beyond that it checks only the exit code, that the main window stays hidden, and that a missing file is not created. The message may have no heading and no file path. Schema gaps, locks and permissions never reach this test, so start-up probably accepts them and the user runs into them later, one edit at a time. The close test expects an Error icon and a window that closes anyway, which throws away the user's edit.

I want every start-up failure to share one form: a heading "Vantrel cannot start." and a blank line, then a specific sentence, then "Database: " and the native path of the file. The test should check all three parts, not a fragment. I am adding rows for schema damage. Dropping CompanyID from People only works after its two indexes are dropped. I also rename Companies.CompanyID and drop People.Spouse and QuestionsMain.Answer. The people dataset declares every People column, so a missing one should be refused up front, naming the table and the column.

For the lock case, the fixture's own connection runs BEGIN IMMEDIATE and keeps it open until the test ends. In every other case the fixture disconnects, so it holds no lock of its own. `Connection::setDefaultBusyTimeout(100)` goes in initTestCase so the locked case gives up quickly instead of waiting out the normal busy wait. The expected text says that another program keeps Vantrel.vt locked.

The read-only cases are awkward because tests often run as root, and root ignores permission bits. I could skip these rows when geteuid() is 0, but then they would never run in a container. Instead, a small scoped helper switches only the filesystem uid and gid to 65534 for the duration of `app.start()`, and switches back afterwards. Signals, the process identity and everything else stay as they are. For the read-only file, the folder stays writable by its owner and only the file loses write permission. For the read-only folder, it is the other way round. After start I reset the helper first and then restore the folder to owner rwx, so the fixture can still clean up its temporary directory. I do this before any QVERIFY, so a failed check never leaves the folder locked. The test must also check that no "-wal" file appears beside the database. Start-up should detect that it cannot write before it leaves any side file behind. The "missing" row keeps its check that no database is ever created.

On close, a refused save should now ask a Warning question. The text names the fault ("The value for Name is longer than the 255 characters") and ends "Close Vantrel anyway and lose these changes?". The buttons are Yes and No, and No is both the default and the escape button. Answering No must keep the window open, the dataset in Edit state, and the 300-character value intact. Answering Yes closes the window and leaves "Bob" in the database.

Beyond this test, start-up needs the column checks, the lock and write-permission probes, and the shared message layout. Closing the main form needs the ask-before-losing logic. These depend on the connection's busy timeout and on data errors written in plain language. They also fit with the new conflict handling that asks before overwriting or restoring another user's change.